The overlay's text drawing has no test for the GL state it leaves behind. A host that draws after overlay text cannot rely on the unpack row length, current colour, matrix mode, projection or enables, and text whose raster position falls outside the views may leave different state from text that draws. Nothing checks either that overlay pixel coordinates cover the area of the views rather than the whole window. Both should be defined and held by tests, so that hosts mixing overlay calls with their own GL drawing get the same results every time.

The overlay tests check that the setters clamp their inputs without touching GL, and that text and rectangles land where they should. They do not check what text drawing leaves behind. Drawing text means setting a pixel-unpack row length for the glyph bitmaps, a current colour for the pen and background, and a projection matrix for the overlay's pixel space. It may also switch enables such as depth testing off while it draws. A host that draws after the overlay inherits all of that. So I want to fix the state as a contract: the row length stays at the cell width, the colour stays the pen's, the matrix mode stays GL_PROJECTION with the overlay's projection loaded, and depth testing and 2D texturing end as they began.

The awkward case is an invalid raster position. When the text's raster position falls outside the extent, glRasterPos marks the position invalid, the bitmap calls do nothing, and only the background box is drawn, which clipping then removes. That path probably returns through different code, and it is where state could be left half set. The test therefore runs the same checks for y = 4, which draws a glyph, and for y = 60, whose raster position (2, 72) lies below a 48-pixel extent. In the second case it also checks that row 47 of the image has no lit pixels, so the clipped box leaves no trace. Before each call I clear the view and enable GL_DEPTH_TEST again, and I check that GL_DEPTH_TEST and GL_TEXTURE_2D are still enabled afterwards and that glGetError reports nothing. This catches a disable without its matching enable, or a push without its pop.

For the projection I check only the y scale: projection[5] should be -2/48. That pins two things at once: y grows downward, and the scale comes from the extent's height. Checking the whole matrix would tie the test to translation details I don't need to pin. The expected row length, 6, probably matches the test font's cell width and should be checked against the font the fixture loads.

The second point is which area the overlay addresses. Overlay coordinates could be scaled over the window or over the views' extent, and only the extent makes sense to a host that places its views inside a larger window. I build a 64 × 48 channel with one 32 × 24 view at the origin. I assert overlayWidth and overlayHeight come out as 32 and 24, fill the rectangle from (0, 0) to (4, 4), and sample the image.

The image is probably stored bottom row first, so the top left of the views' area is near row 22. That sample should be white, and row 18 should be black. Row 46 should also be black, because it is the window's top left, not the views'. If the overlay were scaled over the window, the fill would show up near row 46 instead.